Restoring a backup trusts whatever the server hands back. If a stored backup is missing a table, such as stocks or the accounts table, or its accounts include no active administrator, a restore could empty part of the shop or lock everyone out. Such backups may come from another program or an older version. They should be refused as a whole, with a clear reason, leaving the shop's data and accounts untouched and no leftover pre-restore copy. Restore answers larger than the configured maximum backup size should also be refused as soon as their length is known, with a readable message.

The backup client tests already cover login, listing, creating and restoring through a real server process. They use helpers such as login, create, restore, download, storedBody and businessSnapshot. Every backup in them is produced by this client, though, and the client always extracts every table with BackupExtractor::extractAllData. So nothing yet checks what happens when a stored backup is incomplete or has no usable administrator. Nothing checks an oversized restore answer either. The restore side has to reject these before it touches the database, and I want tests that pin that behaviour down.

To get a damaged backup onto the server, I can't go through the client's create path. I build the request myself from this shop's extracted data, drop or alter one table, and POST it to /api/backups/create/ with test::rawRequest and the backup token. That is how another program would send it. There are four damages, run as data rows. One drops stocks and another drops users, and each should give "la sauvegarde est incomplète, table absente: " followed by the table name. The other two rewrite every account, either setting role to "vendeur" or isActive to 0. Both should give the message saying the users table holds no active administrator. The restore error must start with "Erreur lors de la restauration: " followed by that reason.

After the refused restore, businessSnapshot must equal the one taken before, so the shop is unchanged. The folder of the database must also hold no file matching "*avant-restauration*". A refusal that still leaves a safety copy behind would clutter the user's folder, so the check has to come before any copy is made. Whether the restore code orders things that way still needs a look when I write it.

Starting a server process for each of four rows is slow. I keep one in a member std::unique_ptr<Server>, create it lazily on the first row, and reset it in cleanupTestCase. Each row still makes its own TestEnv and demo data. I point the server base URL setting at the shared server on every row, because the per-row environment probably resets settings. Each row stores its own backup, so the rows don't depend on each other.

For size, Settings::maxBackupSizeBytes reads the setting in megabytes. It falls back to 200 if the value doesn't parse, isn't positive, or exceeds 1024 × 1024, then multiplies by 1048576. With "0.01" that truncates to 10485 bytes. I assert BackupConfig::restoreLimit() returns exactly that, so the unit conversion is fixed in place. I create a full backup, check that its stored body exceeds 20 × 1024 bytes, and expect download to fail with "Erreur: " plus the shared too-large text. That text is "la réponse du serveur dépasse la taille permise (10.2 KB)", and asserting it literally guards its wording, which the update checker's manifest limit also uses.

Finally I remove the setting and check the same download succeeds, so the refusal comes from the limit and not from a broken backup. What the tests must pin down is four things: the exact refusal reasons, an untouched shop, no leftover pre-restore file, and a limit derived from the setting with a working default.